The RTP H.264 and the MPEG-TS frame-damage counters each carry their own copy of the same frame bookkeeping: frames, key frames, damage bound and whole-but-damaged frames. The copies can drift apart. Both should count the same way, from one shared definition, so that their figures stay comparable.

RtpH264FrameDamage::packet starts a new frame when the RTP timestamp changes. It folds the dropped flag into m_hit and an IDR check into m_key. When a frame ends, endFrame counts it and its key frames. It then applies openDamaging, which keeps the picture damaged from a loss until a key frame that lost nothing, and it bumps m_bound and m_whole. TsFrameDamage does exactly the same in its own endFrame, damageBound, damagedWhole and openDamaging. I am moving that state machine into impair::FrameDamageBound, with begin, hit, key, inFrame, openKey, frames, endedKeyFrames, damageBound and damagedWhole, and having both counters drive it. I prefer that to a shared base class, since the parsing differs and only the bookkeeping is common.

For RTP, begin has to end any open frame itself. The old "if (m_inFrame) endFrame()" goes away, and begin must reset hit and key. The RTP header probably needs the same accessor and member swap as the TS header, so that still needs a look. Tests should pin down a few cases. The open frame counts in frames and in the damage figures, but not in keyFrames. A key frame that was itself hit does not clear the damage. The RTP and TS counters give the same numbers for the same pattern of losses.